When an option in an inline select row is picked with the mouse, the list collapses and focus returns to the row's header showing the keyboard focus outline. The ring should come back only if the choice was made from the keyboard, so that mouse users don't see a stray outline.

Right now InlineSelectRow::choose collapses the list and, if the list held focus, calls m_header->setFocus with Qt::OtherFocusReason no matter how the option was chosen. PlainButton seems to treat that reason as keyboard focus and sets m_showFocus, so a mouse click leaves the header with an outline. The device dropdown's chooseDevice has the same problem. I'll add a shared helper beside PlainButton, focusReasonAfter, plus a showsFocusRing accessor. The helper keeps OtherFocusReason when the widget losing focus was showing its ring and returns MouseFocusReason otherwise. That is simpler than passing the input source down through every option's click path.

I have to capture the focus widget at the top of choose, before the action runs and before setExpanded(false) hides the list and moves focus. The action may also rebuild the list. When focus is outside the list, the header is still left alone. A test should check both cases. Choosing via Return should keep showsFocusRing true. A mouse-focused click should leave focus on the header with no ring.